When a help bubble stands beside a cell, its tip lands on the corner where four cells meet, so a new player cannot tell which fish it means. Today the tutorial bubble works around this by nudging its tip a quarter of a cell into the fish, which special-cases one bubble and leaves the others ambiguous. Every pointing bubble should instead show a clear pointer that aims straight into the intended cell's middle from that corner. The second level's start bubble is also getting longer, so it must still fit and keep the air readout and bar visible.

Right now the art tests check that each arrow form has a tail reaching at least kTailReach pixels past the body's rounded outline. Nothing checks which way the tail points or whether it marks one cell among the four that share the tip. The sample-level bubble test places the tutorial's text 53 in a kIntoCell form. That form calls PointAtCell and then PointAt with an 18-pixel inset off the cell's centre, copying the inset CSwapBoard::OnHelpClosed uses. Text 302 is tried in the plain kBesideCell form. The placement test skips text 57, the second level's start bubble, only in the left-up form, which holds four lines.

The real cause is geometry. PointAtCell puts the picture's corner half a cell off the centre on both axes, exactly on a grid corner. The inset moves the tip onto the fish, but only for the one bubble that asks for it. It also needs a second call after PointAtCell, and every other bubble beside a cell keeps the ambiguous tip. A cleaner fix is to make the tip itself point the right way. The diagonal from the picture's corner into the picture runs through the cell's middle, because the offset is equal on both axes. An arrowhead laid along that diagonal therefore names one cell without moving the bubble. So I am drawing a gold arrowhead at the pointing corner in every arrow form, dropping the inset from OnHelpClosed, and dropping kIntoCell from the test. The tutorial bubble now sits beside its cell like the others. Probably that is why one kBesideCell entry per cell, using text 53, is enough there. I still need to check whether text 302's placement is covered elsewhere.

The tail test should pin the head down without depending on exact drawing. It counts opaque gold pixels, meaning red at least 200, green at least 120, blue at most 150, and red minus blue at least 100. It measures them along the diagonal (s) and across it from the corner point, up to kHead of 50. The corner sits at x 0 or w, and at y 0 or h - 7 for the down forms, matching where the art places the tip. The test expects at least 500 such pixels, so a real head exists. It expects the nearest at s of 6 or less, so the head reaches the tip. The mean cross offset must stay within 2.5, so the head does not lean toward a neighbouring cell. The widest gold must be no more than 8 for s from 8 to 14 and at least 14 for s from 40 to 48, so the head is pointed at the tip and widens away from it. The dark edge and the light face must not break these bounds. The light face sits on one side, so I check that the symmetry tolerance still holds once it is drawn.

The start bubble on the second level grows to seven lines: the goals and the two new kinds. Probably that is because the first grid no longer keeps pending kinds out, so a lock or an eel can already be there. Its body only fits the left-down form, which is the tallest. It points at the crowbar's slot on the bottom row, left of the middle. So the placement test skips text 57 in every other form, not just left-up.

The comment above the tail test should describe the head, including why it points at the cell's middle. The comment on the sample bubble test should say that all cell bubbles now stand beside the cell, with the tip on its corner.

The right-hand and left-hand pictures both need the head, with the direction vector matched to each form. The starfish has to move clear of the pointer, too.